Today every time a Type 3 glyph procedure draws an XObject or sets a graphics state by name, the name is looked up again in the resources dictionary. The dictionary is reparsed each time. Fonts whose procedures draw or set the same names over and over repeat that work for every use. What a name stands for should be looked up once for all of a font's procedures, so measuring their bounds stays cheap.

Right now `named_resource` calls `parse_dict_entries` on `own_dict_value` of the category every time a name is used. Nothing survives between operators or between procedures. The only state that already spans a font's procedures is `ZelPaintBudget`, which holds just `bytes_left`. So I'll have it also carry a `std::shared_ptr` to an opaque lookups struct. The struct is only forward-declared in the header, and it is made the first time a lookup is needed. Keeping it opaque keeps the unordered_maps and parsed types out of the header, and a shared_ptr lets the budget be copied.

The cache is keyed by the address of the resources text, not by its content. Hashing the text would cost about as much as parsing it. That makes a contract the header has to state: the text must stay where it is, unchanged, for as long as the budget is used. The font's /Resources outlives its procedures' passes. A form's own resources are kept in its cached entry, so their address stays fixed. A test should draw the same form or graphics state repeatedly and check that the bounds come out as before.